Each batch install currently costs two flushes of the disk: one for the staged files and one for the renames that move folders into place. That second flush slows bulk installs. Installs should need only one flush per batch and still be correct after a crash. The header comment on the batch install function should then describe what "installed" really promises.

Today the header comment says each folder is renamed into place and the renames are flushed at once before replaced folders go to the trash. Publish calls KADSyncFileSystem on the local root so that no journal row is dropped while its rename could still be lost. That second flush doubles the sync cost of every batch, and the installer now wants bigger windows of requests. The intent is already durable once the files are flushed and RecordIntent commits, and the next start redoes a rename a crash lost. So the rename flush can go, as long as the journal row stays until some later flush covers the rename. The next batch's flush of staged files is that flush. I keep the finished rows in a list guarded by the change lock and delete them inside the next intent transaction.

If RecordIntent fails, the rows handed over for deletion must go back on the list. Between batches, a crash leaves those rows for startup recovery to roll forward. I am only changing the header comment here. It should state that "installed" means the files are flushed and the intent is recorded, and that the journal row lingers until a later batch's flush. A test should crash after "published" and check that the next start restores the folder. It should also check that a later batch clears the earlier batch's rows.